When the same ECU package is already stored and turns up in more than one place during an import, for example on the card and on a stick, the import summary message lists its name repeatedly. Each package name should appear only once, so the message stays readable.

Today CWPageEcuReprogram::importMessage joins summary.alreadyStored with ", " exactly as it arrives. The manager probably appends a name each time it finds an archive it already holds. So one package found on both the card and a stick is named twice in "Already stored, not imported again". I could dedupe inside EcuReprogramManager when it fills the list. But alreadyStored may then no longer match what was actually found, and the repetition only matters in this one message. So I will copy the list inside importMessage, call removeDuplicates on the copy, and join that. removeDuplicates keeps each name where it first appears, and the list is left empty-checked as before.

For the test, ASecondImportOfTheSameArchiveSaysItIsStoredAlready should feed in "Demo ECU package 1.0", "Other", "Demo ECU package 1.0". It should still expect the same message as before, "Demo ECU package 1.0, Other", which pins both the deduplication and the order of first appearance.